The resources test for bitmaps checks only that each image loads at its size, with the right device pixel ratio and RGB32 format. It never checks what the image shows, so wrong or stale art could pass. The test should confirm that every loaded bitmap matches the committed art file pixel for pixel.

Today everyBitmapLoadsAtItsSize compares the loaded image's devicePixelRatio, its size (the nominal size times drawingRatio) and its format against Format_RGB32. If the program stored its art in another way, say embedded, converted or generated, a bug that changed the pixels while keeping size and format would go unnoticed. I want a check that holds however the art is stored: the image must equal the committed .bmp. So I build the path from TAVROLIN_ART_DIR, the id, and an "@2x" suffix when drawingRatio is above 1.0. Then I load that file and convert it to Format_RGB32 before comparing, since a raw BMP may come in as another format and a compare across formats could fail on that alone.

The build or test runner probably needs to set TAVROLIN_ART_DIR to point at the art folder, and I still need to check that. If the variable is unset or the file is missing, QImage comes back null and the check fails, which is right. I use QVERIFY rather than QCOMPARE, since a QCOMPARE of two images would likely give no useful output on failure. The test should pin exact pixel equality at both ratios.